The studio's live preview pane stretches to whatever shape the window gives it, so the show is laid out differently from how it will look on the real screen. Every restart also stops the running preview and leaves the pane black until the new build is ready, and the preview always begins at the first picture, even when the user is working on a later one. The pane should keep the primary screen's shape and fill as much room as it can. The old preview should play until the new one starts, and the new one should begin at the selected item and loop the show from there.

Today the preview pane is a plain native widget with a minimum size of 384 by 216, added to the vertical layout with a stretch factor, so it takes any shape the splitter and window give it. The engine draws into that window id, so a tall or very wide window produces a preview laid out unlike the real screen. StartPreview calls previewRun_->Stop() first, then builds into one fixed file, preview.scr, and FinishBuild starts that file. The user therefore sees black for the whole build, and the build always writes the project's items in their stored order, so the preview opens on item one.

For the shape, I want the pane wrapped in a container that keeps its child at a given aspect ratio, as large as the room allows and inside it. A new TAspectBox in studio/aspect_box.h takes the pane and the aspect. The aspect comes from ScreenAspect(), which should give the primary screen's proportions. A fixed-ratio size hint or heightForWidth on the pane would not do, because the pane sits in a layout with a stretch and heightForWidth does not constrain it well inside splitters. The minimum size should become 384 by 216 scaled to the screen's aspect, so it does not distort the shape at its smallest. I also give the pane an object name, so a test can find it.

To keep the old preview running, I cannot build into the same file the running engine has open. Overwriting a live .scr under it is asking for trouble. So I alternate between preview-1.scr and preview-2.scr with a flipped bool, previewTurn_, and remember the chosen path in previewSaver_. FinishBuild starts previewSaver_ rather than rebuilding the path. previewRun_->Start is assumed to replace whatever runs; that needs a look in TPreviewProcess, because the old engine must end once the new one starts. With no Stop before the build, two failure paths now leave the old engine playing a show that no longer matches. So a failed build calls Stop before showing the error, and so does an empty project before showing "Add pictures to see the show."

To start at the selected item, RunWorker copies project_ anyway. For a preview, when SelectedRows() is not empty, I rotate the items so the first selected row comes first, with a small StartingAt helper that walks the array modulo its size. Rotating rather than dropping the earlier items keeps the whole loop, which is what the show will do. Full builds are untouched because the rotation only applies with forPreview. The project copy loses its const. I take the first selected row; with several selected, that seems the natural pick.

Edge cases: an index past the end cannot happen, since rows come from the strip, but the modulo makes the rotation harmless anyway. Full-screen preview also goes through previewSaver_ and uses the rotated file, which fits. The header needs previewTurn_, previewSaver_ and a PreviewSaver() accessor for tests.

Tests should pin down two things. First, after resizing the window to a wide and a tall shape, the pane's ratio should match the primary screen's within a small tolerance, it should fill one dimension of its box, and it should stay inside it. Second, on X11, restarting with item 3 selected should keep the old pid while building, then switch to a new pid and see the old process go away. The saver it plays should hold five items starting at "item 3" and wrapping round to "item 2".